The plate report gets per-patch data wrong. On the PDF plate page, each patch's reference line should show that patch's own reference. With the verdict export, that is the material's target for the patch. With the plain export, it is the nominal label entered for the patch. The deviation line beside it should follow from that reference, for one, two or three patches. Patches that are not measured should print nothing. In the plate XML, each tolerance flag must come from its own check, and no screen-tolerance element should appear in the workflow or test-patch blocks. Archived reports and parsers that read them depend on this.

The plate page prints an R: and a D: line for each patch: the dot-loss patch, the vector-oriented patch and the test patch, stacked at fixed heights down the page. What matters is which reference feeds each patch's line. With the verdict export (the internal P&DF button), the reference should be the material's target for that patch. For the material I use, the targets give 48%, 33% and 12%. Without the verdict, it should be the nominal text from DANRef, DAVRef and DATRef. I suspect the code reuses one patch's reference for the others, or picks the wrong material field. Existing tests probably miss this because they use one patch, or materials whose targets happen to match.

The fix should index the reference by patch wherever the page and the deviation are built. It should not special-case the second and third patches. The deviation on the D: line has to use that same per-patch reference. If it does, a correct R: line cannot sit next to a stale D: value. A patch beyond the measured count must print neither line, not a leftover from an earlier report.

The XML has the same kind of problem in its tolerance flags. CheckTol holds per-check verdicts. Bytes 5 to 8 belong to the plate checks: process dot area, process screen, workflow dot area and test-patch dot area. The bytes before those are laser checks. Each block element must read its own byte. The workflow and test-patch blocks must have no SCREENTOL element, because they have no screen check. A probable cause is an off-by-one or a shared index that hands one block's flag to another. That goes unnoticed while all flags are equal, which is the common case.

For the test of the plate page, I set distinct PD1 and PD2 values on the material and distinct nominal labels. I also set distinct measured results so the deviations differ too. Then I loop over one to three patches and both export buttons. In the PDF I find each expected R: and D: word near the left margin at that patch's height. I assert that words for unmeasured patches are absent. Scoped traces keep failures readable across the six combinations.

For the XML test, I turn XML output on and fill CheckTol with two cases in which the plate flags are all different from each other. Each plate flag value is then traceable to exactly one plate check. Rather than matching strings, I parse the file with a stream reader and key each text node by its parent and element name, the way a consumer would. I assert that the reader reports no error. The flags are written as two-digit zero-padded values, so I compare against "0" followed by the flag byte. I also check that the two SCREENTOL paths that must not exist are missing.

Beyond this, I should look at how the plate page chooses between the material target and the nominal label when the material field is empty. These tests do not cover that. I should also check whether the summary or other report paths share the reference-selection code, so that fixing it in one place fixes them all.